When a file is reached through a link that the reader will not follow, such as another user's link or a link with a second name, the open refuses it. Callers see only a generic "not a regular file" refusal. The user should be told that a link was not followed, why, and what to do, and callers should be able to tell this case apart from other refusals.

Right now the judged open raises EFileRefused for anything that is not a regular file. It also uses EFileRefused for a dangling link or a link loop, and it follows links the way plain fstatat does. Now that JudgeName resolves names the way ResolveName does, a new kind of refusal appears: a link ResolveName declines to follow. Its message explains why and what the user can do. If it stayed a plain EFileRefused, the image loader would collapse it into "not a regular file" and the explanation would be lost.

I am adding ELinkNotFollowed as a subclass of EFileRefused. Anything that catches EFileRefused still catches it, and code that wants to speak can check for it first. A separate flag checked only in RaiseJudged would not help those callers. The image problem text should skip the "not a regular file" shortcut for this type and use the message's reason instead. A test should check that another user's link at the name raises ELinkNotFollowed, while a folder or FIFO still raises plain EFileRefused.